Closing the main window ends the program, but today it does not ask the program's other windows first. A file window opened after a run loses its unsaved edits, and a SQL*Plus still running on the console is cut off without the question the console's own close box asks. Closing should ask the same questions those windows would ask, and a "Cancel" on any of them should keep every window open. Also, on Windows the script dialog should reopen in the last script's folder, not on the Desktop. A script that cannot be read should give a message naming the file.

Right now `closeEvent` checks only one thing. If `m_busy` is above zero, meaning a wait such as a SQL*Plus run or Notepad is still going, it sets `m_closePending` and ignores the event. Otherwise it hands the event to `QWidget::closeEvent`, and the program ends. It never looks at the file windows `showFile` opens or at the console. In `openScript`, `Dialog->selectFile` gets the native full path. The comment I am adding explains that the Windows dialog keeps only the name from that and opens in its own folder, the Desktop. So I will set the folder on its own with `setDirectory` and then select the file. `Form2->Run` currently returns a spool string. Any read failure on the script has no handler of its own here.

I will move the decision into a `mayClose` that returns whether to accept, and `closeEvent` will only set that result. The order is: first `confirmEndingChildren` for the running SQL*Plus, then `closeFileWindows` for unsaved edits. A file window's question may be answered at once or only later, so `closeFileWindows` takes a callback and I cannot simply block on it. To handle both cases I use two flags. `m_inClose` records whether the callback ran inside this same close. `m_closeAsking` turns away a second close while the questions are still open. If the answer comes later, the callback posts a fresh `close()` with a zero-length `QTimer`. By then `m_closeAgreed` is set, so the questions are skipped and only the busy check is left.

When the user agrees, `endChildren` runs, and `Form2` is closed if it is visible. During a run that close probably takes effect only after SQL*Plus has ended. From there the existing `m_busy` and `m_closePending` path applies as before. I reset `m_closeAgreed` only when the close is actually accepted, so a close deferred by a wait is not asked about twice. Another option was to close the children from the main window's destructor or from `aboutToQuit`, but that runs too late to take a "Cancel".

`openScript` needs to change as well. After `Run` returns, a close agreed to during the run must not open a new spool window. So it checks `m_closeAgreed` and returns before `showSpoolOfRun`. The spool now comes from `Form2->spoolOfRun()` instead of a returned string. A `FileError` thrown while reading the script is caught, and `showExceptionBox` shows it with the script's path, then the function returns. That needs the includes for message boxes, the spool display, the process helpers and `InputFile`.

The tests should run in the application's real event loop. They should cover a file window with unsaved text, where Save or Discard ends the program and Cancel keeps everything open. They should cover a SQL*Plus still running, where the console's question is asked and a refusal keeps the program alive. They should also check a close answered later than the click, which must still end the program, and a second close while a question is open, which must do nothing. Separately, a test should check that the file dialog opens in the last script's folder with its name selected.